Every command to the PLC pays for Qt's polling on the serial port. Sending waits in Qt's write machinery even when the device could take the bytes at once. Reading does a zero-timeout wait before collecting what has arrived. On a busy line these costs add up on every exchange.

Sending and reading should reach the device directly wherever Qt's buffering adds nothing. Bytes must keep their order. A device that refuses output, or whose other end hangs up, must still be reported as it is today.

Today `setOutput` converts the text to wire bytes and hands them to `port_.write()`, which only queues them. It then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the `kHandOverMsecs` deadline runs out. `Input` calls `waitForReadyRead(0)` to make Qt pull in whatever has arrived, checks for errors, and returns `readAll()` as Latin-1. Each call therefore goes through Qt's poll-then-transfer path, even when the data could simply be written or read. On Unix the port's handle is a non-blocking terminal descriptor, so I can use it directly.

For output on Unix, when nothing is already queued, I call `::write` on `port_.handle()` and retry on EINTR. Whatever the device takes is dropped from the front of the buffer, and if nothing remains I return. EAGAIN or EWOULDBLOCK means the device refused more, so the rest goes through `port_.write()` and the existing wait loop. Any other error, which on a terminal is EIO from a hang-up, sets `lost_`, closes the port and lets `throwIfLost` raise the usual failure. The `bytesToWrite() == 0` guard matters. If Qt still holds queued bytes, writing past them would reorder the output, so that case stays entirely on Qt's path. I don't call Qt's `flush()` on Unix, because after the device has just refused bytes it would count the refusal as an error. On other platforms there is no descriptor trick, so I call `flush()` and then `noteErrorAfterIo()` before the wait loop, which pushes the write out at once.

For input, I first take `readAll()` so that anything Qt buffered while the event loop ran comes before newer bytes. On Unix I then read the descriptor in 64 KiB chunks. A full chunk or an EINTR means I go round again. A count of zero, a short count, or EAGAIN means nothing more is waiting, since a raw terminal reads 0 when empty. Any other error marks the port lost and closes it. That last case does not throw inside `Input`, so I should check that later calls report it through `throwIfLost`. Elsewhere, `waitForReadyRead(0)` followed by a second `readAll()` keeps today's behaviour. The header needs the new private read helper declared under `Q_OS_UNIX`. The `unistd`/`errno` includes and `std::max` also need a look.

Tests should pin down several cases, probably against a pseudo-terminal:
- A short write reaches the peer without an event loop running.
- A write larger than the terminal buffer still arrives whole and in order.
- Input returns Qt-buffered bytes ahead of newly waiting ones.
- Reading more than one chunk returns everything.
- Closing the peer turns into the lost-port failure on write, and on the next call after a read.